In StudyRun::InitStudy, the nested conditional that picks how the problem list gets built is laid out by hand, and the layout doesn't match what the project's formatter produces. It should be reformatted to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

InitStudy sets `built` with a chained conditional. If `taken` is true, it uses the current size of `problems_`. Otherwise, if `weakRun_` is set, it calls BuildWeakProblemList with the indices from `weak_->WeakIndices(selector_.SelectedText(), dictionary_.Lines())`, `settings_`, `random_` and `problems_`. Otherwise, if `reviewRun_` is set, it calls BuildReviewProblemList. The logic is fine. The problem is the layout: the `taken` and `weakRun_` branches are wrapped in a way the formatter would rewrite, so they are the likely cause of the formatting noise.

I'll reformat only those two branches to the formatter's aligned style. The conditions, their order and the arguments stay exactly as they are. I won't restructure the chain into if/else, because that would be a real code change rather than a layout fix. The review branch already looks acceptable, so I'll leave it alone. No test needs to change. The existing study-setup tests for the weak, review and prefetched paths should keep passing as they are, and re-running the formatter should produce no further edits.